"Find Devices" only finds what answers one broadcast to 255.255.255.255. On a PC with several network cards I can't choose which network is searched. Devices on another subnet, beyond a router, are never asked. One lost datagram means a device is missing from the list. I want to pick the interface, ask a list of addresses directly, and repeat the request a few times. Commands to each device should then go out the way it answered. The main window and pyxet-cli (via `--interface`, `--target`, `--repeat`) should both offer this, with progress and a way to stop a long search.

Today StartDiscovery logs "Finding devices", builds a sink per family that files decoded devices into the registry, and installs the Orvex and HWG info handlers on their endpoints. It then sends one Orvex info request and one HWG request. The header says these are broadcast. Everything happens at once and the function returns, with no state, no timing and no idea of which network a device sits on. That is the root of the complaint. A single limited broadcast goes wherever the OS sends it, a lost UDP packet is never retried, and nothing reaches past the local segment.

The work now spans time: repeats 250 ms apart and a unicast sweep that may take seconds. A free function can't hold that, so I'm adding TDiscoveryRun, a QObject with a QTimer and an owned TUnicastSweep. I'm keeping StartDiscovery as it is for callers that want the old single broadcast. I'm also splitting planning from running. PlanDiscovery reads the PC's interfaces and default route, works out the broadcast addresses for the chosen interfaces, reports chosen names that don't exist through the optional out-parameter, and clamps the repeat to 1..kMaxRepeat. The CLI and the window then each build a plan their own way and hand it to the same run. The sink lambda moves out to a namespace-level SinkFor with an optional route callback, so StartDiscovery passes nullptr and keeps its behaviour.

The route callback is how commands later go back the right way. For each device it parses Info.PeerIP and, if that parses, sets CommandAddress from the interfaces, the default route, the peer, and whether the peer was one of the unicast targets. The target set sits in a shared_ptr because the same callback is copied into both families' sinks. The sweep gets its own Orvex and HWG handlers built from those same sinks, so swept answers are filed and routed exactly like broadcast ones.

Start needs care at its edges. It calls Stop first and resets the sweeper, so late answers from a previous sweep don't leak into this cycle. A family with no server or no table becomes an empty TDiscoveryFamily and is skipped. Each round sends the Orvex request to every broadcast address, then the HWG one, and the first round goes out immediately. The timer uses Qt::PreciseTimer and sends Repeat − 1 further rounds. Finished must be emitted exactly once. That happens right away when nothing is repeated or swept, also when the sweep fails to start, and otherwise when both the repeats and the sweep are done or Stop is called. A FinishedSent flag guards it. Stop logs how many of how many addresses were asked, but only if a sweep was actually running.

Outside this file, the header gains the plan struct, the constants and the class. The CLI gains parsing for --wait, --interface, --target and --repeat and feeds PlanDiscovery, with the repeat falling back to a settings value. The window's find action becomes FindDevices(targets), which probably needs a progress dialog wired to Progress and to Stop. I still need to check how TDeviceRegistry and the settings expose the remembered interface and repeat.

Tests should pin down several things. PlanDiscovery clamps 0 and large repeats and lists unknown interface names. A run with repeat N sends N rounds, Orvex before HWG on each broadcast address. Finished fires once, both with and without a sweep and after Stop in mid-sweep. Restarting drops the old sweeper. A device answering from a target gets a CommandAddress different from one found by broadcast where the interfaces call for it.